Replay only prints how many reports it played. It gives no sign of whether playback kept to the recording's timing. After a replay I want to see the real elapsed time next to the recorded duration, and how far behind any report ran. That way a drifting or stalled replay is visible and not silently trusted.

The replay command ends with a single line: the value of deliveredCount() followed by "reports replayed". The source now schedules each report at its recorded offset from the start instead of by the gap from the previous report. It also keeps a Timing record with two values. One is elapsed, the time from the first delivered report to the last. The other is maxLateness, the largest amount any report was delivered after its due time. Both are reset on open(). Surfacing them in the command's summary is the whole point: a user can compare elapsed against the recording's duration and see the worst lateness without a debugger.

I'll read timing() after bridge.stop() and extend that one output line. Seconds get three decimals, and lateness is converted to milliseconds with one decimal, since it is usually small. I'm assuming a local `duration` already holds the recording's span in this function, and I'll confirm that. The count stays first so the line still starts the same way. The source's own test already pins down the elapsed and lateness values, so the command needs no separate test.